A coder environment set to the BER rule encodes and decodes nothing today: both calls just report failure. Users who choose BER should get real BER octets from a value and be able to decode them back, including values that hold open types.

Right now CoderEnv::encodeBER and CoderEnv::decodeBER ignore their arguments and return false. The comment there says the BER coder is not part of the runtime yet. So an environment built with CoderEnv::BER fails every encode and decode. The PER and text rules in this same file already follow one pattern: build a visitor over the octets and let value.accept drive it. The BER coder now exists in asn1/ber.h, so I follow that pattern with BEREncoder writing into the octet vector. BERDecoder reads the first..last range, and I pass it the environment, probably so it can decode open types' contents. I also include ber.h from the umbrella header so users get it.

The test should encode a known controller message and compare the exact hex, "300C800107810103A204A1028000". It should then decode it both with and without the withhold flag and compare the result to the original. Last, it should check that input cut short by one octet fails to decode rather than reading past the end. The test support helpers give the buffer exactly the octets' size so the address sanitizer catches any such read.